Several parts of the game identify competitions by bare integers: the competition-name and title-name lookups, the load dialog, the match-closing code and the champions screen. Each file has to know that 1 is the league, 4 the first continental cup, 7 the World Cup, and so on. The codes should have one shared, named definition that every layer, including world-level code, can use. Switches and comparisons should then read by name, and a change to the codes should not need hunting down scattered literals.

In the summaries file, NomeDaCompeticaoEm switches on codigo with cases 0 through 9, and NomeDoTitulo switches on 1, 2, 3, 4 and 6. The meaning of each number is only implied by what each case returns. There is already a named enum, Competicao, in the calendar header inside the competitions namespace. But code outside that layer, such as the champions screen, the load dialog and the match executor, can't reasonably pull in the calendar just to spell kLiga.

My plan is to move the enum into a world-level header, world/competicoes.hpp, inside the world namespace. The calendar header keeps its callers working through a using-declaration and "using enum world::Competicao", so competitions::kLiga still compiles. Here I include the new header and replace every case label with the matching name: kAmistoso, kLiga, kCopaNacional, kEstadual, kContinental1, kMundialDeClubes, kContinental2, kCopaDoMundo, kCopaAmerica, kEurocopa.

The values stay identical, so behaviour does not change. The "Estadual" strings and the default branches stay as they are. Elsewhere the range checks in the executor become comparisons against names, for example `codigo < kLiga || codigo > kContinental2` and `ex.codigo < kCopaDoMundo`. These rely on the enum's order matching the old numbers, so the enumerator values must be kept explicit. The executor also indexes pontoshistoricos with codigo - 1, which depends on the same values. A test should check that each code still maps to the same name text, and that kSemEvento still yields "Fim de temporada" in the load dialog.